In a revert run, restoring recorded route-propagation and remote-gateway settings awaits each Azure write before starting the next. A run with many tables or peerings therefore waits once per write, and the time adds up. The writes should be started together and awaited as one wait, as long as the slowest write, with failures still counted per table or peering. It should also be possible to tell from a run's --debug log how many separate waits it made, so a regression back to one wait per write can be spotted and tested.

Today restoreRecordedPathbookPropagation calls begin_set_disable_bgp_route_propagation(...).result() inside its loop, and restoreUseRemoteGwInPeering does the same with begin_create_or_update. Each table or peering costs a full long-running-operation wait. Starting everything first and then calling result() on each collected Poller turns that into one wait overall. To make this observable I want a scope object in the Azure client, WriteWait, with a thread_local depth and an unfinished count. Poller::result(timeout) opens one of its own, and so do awaitInFlight, awaitAllPending and awaitStartedWrites. Only the outermost one, when it closes, logs "waited once for N Azure write(s)" on "tq.net.arm" at debug level. Nesting takes care of grouping, so no caller has to pass a counter around.

Poller::result increments the unfinished count only the first time it is about to sleep, that is, when wakeAt is still in the future. A write that has already finished costs nothing and does not count. If nothing slept, no line is logged. Because the depth is thread_local, waits on other threads stay separate.

The catch blocks now need a second place to report failures, so the table version uses a small lambda to share it. The peering restore also takes a WritesAwaited argument, and its callers need updating. With ByCaller it hands the pollers to peering::addPending instead of awaiting them. The test should fail one table's write after Azure accepts it, then check that the function returns 1, that exactly one "waited once" line appears, that two writes went out, and that the other table still lands.